OrderGrid carries several members that seem to serve no one: per-column widths in twips with a width-changed observer notification, a call to reserve row storage ahead of time, and current-position setters for alignment, locking and maximum text length. They make the class larger and harder to read, and every column-count change has to keep the width table in step. The class should offer only what its callers actually use, with rows, cells, row heights, text and colour behaving exactly as they do now.

Right now OrderGrid keeps a columnWidths_ vector indexed by column. The constructor seeds it with one entry of kDefaultColumnWidth, and SetColumnCount resizes it to count plus one. ColumnWidth reads it and returns 0 when the column is out of range. SetColumnWidth clamps negative values to 0 and fires ColumnWidthChanged to every observer. Next to that sits ReserveRows, which reserves cells_ for count plus one rows of colCount_ cells. There are also SetCellAlign, SetCellLocked and SetCellMaxLength, which take the current rectangle from CurrentRect and pass it on to the range setters SetAlign, SetLocked and SetMaxLength. As far as I can tell the grid's callers probably never reach these members. I still need to search the project to be sure, since anything that still calls one of them will stop compiling.

I plan to delete the whole width feature at once: the vector, the constant, both accessors, the observer hook and the resize step in SetColumnCount. Leaving the hook or the constant behind would only suggest a feature that is no longer there. The constructor existed only to seed the width vector, so it goes too, and the implicit default constructor is enough. The range setters SetAlign, SetLocked and SetMaxLength stay, because range-based formatting such as header alignment still relies on SetAlign. Only the thin current-position wrappers go. The header comment changes to speak of row heights alone. RowHeight, SetRowHeight and the rowHeights_ map stay as they are.

One edge case matters here. Any observer subclass that overrides ColumnWidthChanged with the override keyword will break once the base method is gone, so I need to check the observers. Tests should confirm that SetColumnCount still keeps cells in place and sends ColumnCountChanged, that SetCellColor still colours the current rectangle, and that TypeText still refuses locked cells and cuts text to maxLength. Any test that covers column widths should be removed.